Code that runs inside the crash handler is mixed in with code that runs ahead of time at start-up, so nothing shows which functions must stay usable after a fault. The crash-time pieces should live apart with their own headers, while crash reports keep the same content, including the host's storage section.

Today this host file includes the file writer and internal logging headers from the general capture directory. It holds two kinds of code. ZIRCRSHostRecord runs ahead of time and leans on the app environment and locale helpers. ZIRCRSHostWriteDiskUsage writes a "storage" section with "free" and "total" set to 0, and it belongs to the crash-time record, which is now gathered in one crash-time routine alongside thread suspension and the crashed-marker file. I considered leaving the disk-usage writer here and letting the crash-time side include this header. I am not doing that, because crash-time code would then depend on a file that pulls in locale and environment code. So I move the writer into a crash-time host storage unit and drop it from this file.

This file then switches to the crash-time homes of the file writer and the logging header (the logging header under its new name). It also needs the crash-time context header, probably because something it used came in only indirectly before. Every other caller of ZIRCRSHostWriteDiskUsage has to include the new header, and the signal and mach-exception sources move their includes the same way. A test should check that a crash report still carries the storage section with free and total, and that ZIRCRSHostRecord's output does not change.